The read-text record (onemes.dat) mishandles trouble. A missing record shows up as a script error with a bare file name, not as a plain message telling the player where the file is expected and why it can't be found. That message should come once and stay silent when this run's own write already failed. Writing the record can also lose pages the file held when the run began, and can overwrite a file that exists but couldn't be read. A failed flush to disk is reported without the disk's reason. Players should never lose read history, and every message should say why.

Today, when the script asks to read the record back and onemes.dat is missing, the error goes to the script error list as "onemes.dat が存在しません". That is why the existing refusal test counts four errors and two boxes. The other record problems already use plain boxes. The unreadable file goes through ReportUnread and the unwritable one through ReportNotWritten, and both show the file as the player finds it in the save folder through ShownSavePath and add the reason from the last file error. The missing file is the odd one out. I want it to join that family with its own reporter that formats "%s が存在しません" with ShownSavePath. The reason line then comes out as "指定されたファイルが見つかりません。". It should be recorded in doc_.brokenFiles so it is told once. While reports are held it still goes to ReportError, like its siblings.

One interaction needs care. If this run already failed to write the record, the file is missing because of that failure, and the player has already seen the "作成出来ません" box. So the new reporter returns early when the path is in doc_.unwrittenFiles and reports aren't held. The test for this uses a disk-full write failure, then reads back, and expects exactly one box, the write failure. The plain case expects a single "Save/onemes.dat" box even after two read-backs, and no script errors.

The second problem is data loss on write. The in-memory buffer only knows what this run marked, plus whatever it read back, so writing it out as-is probably drops pages the file held that the run never loaded. I'll keep the file's contents as they were when the run began and OR them into every write. That keeps the rule simple: a write never holds fewer pages than the file had at the start. Pages only this run marked can still be cleared and written away. The edge cases I want pinned are these. The file is not read back (f0 01 plus page 4 becomes f8 01). The file is read back, then cleared and rewritten (it stays f0 01). Two writes in one run. No file at all (two zero bytes for sixteen pages). A file longer than the buffer, which is cut to the buffer's length.

If the file exists but reading it fails, merging is impossible. Writing anyway would destroy history I couldn't see. So the write is refused and the failure is told once, as the unreadable file with the I/O device reason, and the bytes on disk stay untouched. A later run in the same document, once reads work again, must pick up the file's pages and merge them. That case expects c0 plus page 7, so c1, with no second box.

The flush message needs a reason, and that requires a change in the platform layer. FlushFile currently returns false without setting the last error, so the "作成出来ません" box can't say why. I'll set kErrorInvalidHandle for a null handle and translate errno from fsync. FlushFolder should likewise save errno before close and set it on failure. To test this without a broken disk I'll add a test-only switch that makes every flush fail with EIO. The record test then expects the box to carry the I/O device text and no onemes.dat left behind. A file-level test checks that WriteFileAtomically keeps the old file, reports kErrorIoDevice and leaves no .tmp file.

While touching file errors I also want ReadWholeFile to refuse files past 32-bit sizes with a distinct error, kErrorFileTooLarge (223), and to clear its output buffer, since a record that size can't be addressed anyway.